When a chain grows into a cluster whose FAT entry lies in another FAT sector, or on FAT12 straddles two sectors, a crash or power loss can leave the medium with a chain that leads into a free or half-written entry. Allocation should never leave such a torn chain on the medium after any flush.

Today Allocate writes, for each FAT copy, the new cluster's end-of-chain mark and then the link from the previous cluster. Both go only into the cache. If the two entries are in different FAT sectors, eviction or flush order can put the link on the medium before the new end-of-chain entry. On FAT12, an entry at the last byte of a sector spans two sectors and cannot be written atomically. So a chain that a directory already names can lead into garbage. I plan two measures. In FindFree, on FAT12, a first pass skips free clusters whose entry starts at byte bytes_per_sect() - 1. A second pass takes them only if nothing else is free. I record this in an m_bAvoidSplit member used by ScanFree.

When a link would cross sectors, or touch a split FAT12 entry, I hold it in CFATVolume rather than write it into the cache. GetEntry must read the held value, and SetEntry must drop it, otherwise a later write on the same cluster goes stale. The FAT flush writes the FAT, flushes the device, applies the held links and writes again. Links that fail to apply stay held. I prefer this to forcing an immediate device flush on every allocation, which would be slow. Tests should check that on FAT12 split entries are chosen last and still get used when the volume is nearly full. They should also check that a held link reads back correctly before any flush, and that on the medium the link appears only after the target entry.